When a bounce's DSN status is specific but the diagnostic text quotes a different code from the server nearest the mailbox, the reader keeps the reporting relay's summary code. Instead it should report the mailbox server's own code, because that code says what actually failed.

Today `finish` takes the first status code it finds in the diagnostic text with `statusIn`. It clears that code if it starts with 2. It replaces the DSN status only when the DSN status is empty or of the x.0.0 generic form, and, when the DSN status is not empty, only if the class digit agrees. So the SES sample that yields "5.1.0" and the WorkMail sample whose DSN says 4.4.7 keep the relay's code. When relays quote each other, the code nearest the mailbox comes last in the text. Taking the first one picks the wrong hop.

I'll add a `lastStatusIn` that scans all matches, skips 2.x.x steps and keeps the last one. The code from the text then wins whenever its class digit agrees with the DSN status or the DSN status is empty. A class mismatch still keeps the DSN code. Changing which code is used can shift reasons, so the reason-word table probably needs another look. For example, "insufficient disk space" may belong under systemfull. The tests should pin down that the SES sample expects 5.2.2 with the reason still mailboxfull, and that the WorkMail sample expects 4.4.2 with the reason still expired.